When an INCLUDE recurses past the nesting limit, the assembler still runs both passes over whatever source got expanded. That cut-off text then produces a flood of follow-on errors: undefined labels, partial blocks, duplicates from each copy. The runaway include should be reported as one fault. Assembly of a source truncated this way should not go on to produce misleading diagnostics.

Right now `TDepliage::Inclut` reports "INCLUDE trop imbriqués" when `profondeur >= ProfondeurInclusionMax` and returns. The expansion keeps every copy of the lines that were pulled in before the cut. `Assemble` then calls `a.Passe(1)` and `a.Passe(2)` on those lines regardless. A self-including file can therefore yield many duplicate copies and a pile of secondary errors from source that is incomplete by construction. The real problem gets buried under them.

I want the expansion to remember that it hit the depth limit, through a `FDepasse` member read by a `Depasse()` accessor, and have `Assemble` skip both passes when it is set. That beats trying to dedupe or suppress assembler errors after the fact. A truncated source has no meaningful assembly, so refusing it is simpler and exact. The other inclusion errors, such as an empty name or an unreadable file, still let assembly proceed as before. Only the depth overflow marks the source as cut. `FDepasse` needs a default of false where the other members are declared. The errors vector is still sorted and returned. A test should include a file from itself and expect the nesting error without assembler diagnostics about labels or instructions.